When the server acknowledges a connect with an empty user id, the client has to refuse it as a bad token. That must also hold after an earlier successful connect returned a real user id. Otherwise the client could open the previous user's local store and report itself connected, when the new token belongs to someone else.

The existing end-to-end test only covers the simple case. A fresh connect gets an acknowledgement with status 0 and an empty user id, and must return kErrTokenIncorrect. That leaves out the sequence I'm worried about. A first connect succeeds as "user-1", the network is stopped, and a second connect with a different token is answered with no user id. If the client falls back to the user id it remembers from the earlier session, it probably reopens user-1's folder and marks itself connected. I want to make sure the check on an empty id runs against the id in this acknowledgement only, and that any cached id from before is cleared or ignored.

I'll extend UserIdsThatAreNotOnePathComponentNeverBecomeFolders. First it connects as "user-1" and asserts success, then calls StopNetwork. It then sets an empty acknowledgement and reconnects with "token-of-someone-else". It should pin down two things: the return code is kErrTokenIncorrect, and CurrentClient()->Connected() is false afterwards. Checking the state matters because an error code alone could still leave a half-open session. The client code path that handles a connect acknowledgement still needs a look to confirm where the old user id is kept.